Images with 32-bit pixels always keep four bytes per pixel, even though a plot usually uses only a handful of colours. Large images therefore cost far more memory than their content needs. I want such images to be held in a much smaller form for as long as their colours allow, and to fall back to full storage only when that stops working. Reading and writing pixels through the existing API must give the same results either way.

Today kvi_set_pixel32 bounds-checks x against width32 and y against height, marks the row in row_marks, and stores the word straight into the row from row_of. kvi_get_pixel reads the same word back. Construction now allocates a compact, byte-per-pixel form for 32-bit images when the pixel storage is mapped, and kvi_image_clear resets it. So both accessors must honour that form. While it is active, a write looks the value up with index_of and, on a hit, stores only the byte index in compact.row(y). On a miss the image has to leave the compact form for good: expand writes the indexed pixels back into image.pixels, using the row marks so that only rows already written are filled. Then the write goes to full storage as before. A read while compact is active returns compact.value of the stored index.

I set the row mark before branching, because the row counts as written whichever form takes the value. Converting on demand seems better than tracking the colour count up front, since most plots never need it. Other paths that reach 32-bit rows through row_of probably need a look too, such as kvi_put_bitonal_row and whatever reads band rows out, because they would otherwise see stale full storage. Tests should cover a round trip of colours the compact form accepts, a value it rejects arriving after compact writes (earlier pixels must survive the expansion), clearing after expansion, and that creating and clearing a large image still touches no page.